The debug window's hex send has two problems. If the hex input holds more bytes than one send allows, nothing is sent and nothing explains why; the user should get a clear message telling them to send the bytes in parts. Also, if the debug window is still open when the panel closes, its size and position are lost, and the next debug window opens at the old geometry instead of the last one.

In SLT_SEND_DATA, the hex path folds the size check into one condition: `bytes.size() > DebugSendLimit || bytes.isEmpty() || !sendBytes(bytes)` simply returns. So an oversized input is silently refused, with no message. I'll split the limit check out and call showMessage with a new translated text that takes the limit as its argument. The input stays in the pane for mending, as with the other refusals, but no character is selected because no single character is at fault. In hexInput that means the selection assertion should apply only when the message names a character, not to every refused input. The new row needs 2 × 4097 hex characters. Typing that many with keyClicks would be very slow, so I'll use insertPlainText instead. The expected message is "Not sent: more than 4096 bytes; send them in parts."

On geometry: the window saves its geometry when hidden, but when it is still open as the panel ends, no hide event reaches the class, so nothing is saved. The destructor is currently defaulted. I'll have it save the geometry through Prefs_SetValue when isVisible(). The test opens a window, shows it, sets the geometry to 720×610 and lets it go out of scope while visible, then checks that a fresh window comes back at that size.